When a host stops the program while one of its editions is still open, that edition's log stays behind as the model's log, Facture.log, and gets mixed into the next print of the same model. The log should be archived under the edition's spool name, the same way its ENDPRINT would have archived it.

In editionFermee, a host's stop (a non-empty arret) only traces "ERREUR édition non imprimée : … avant sa fin" and returns. No ENDPRINT will run for that edition, so nothing archives its journal, and Facture.log is left for the next print of that model to append to. The fix is to record the name the print would have published, using nomPublie on the document when there is one, in spoolEditionFermee, and then go through terminerEditionFermee. That path already writes the line and archives the log under the spool name, so I reuse it instead of copying the archiving logic here. If there is no x_Doc, the spool name is empty. I still need to check what terminerEditionFermee does with an empty spool name.

The test AStopWithItsHostsEditionOpenIsLoggedAsTheStop has to change. It should check that Facture.log no longer exists. It should check that exactly one archive matches "Arretee.<port>.*.log" in the journaux folder. It should then read that archive and confirm the stop line is in it, rather than reading Facture.log.